CQuorinView keeps its remote-communication members as loose fields alongside everything else in the view: the serial link, the command and connect ports, the write queue, the view event and the port map. They belong together and should be grouped as one unit. That makes their shared lifetime and construction visible, and it lets them be reasoned about apart from the view.

Today the view owns m_link, m_commandPort, m_connectPort, m_writeQueue, m_viewEvent and m_portMap as separate members. Only m_link is built in the initializer list from m_poster, m_handle and LogEventText. m_link and m_connectPort are then wired up in the constructor body through SetTerminal, SetProgrammingFeed and SetPortMap, and m_portMap is created there. Because everything touching the remote is spread across the view, the connect actions, the remote menu and the command writer all reach into these individual fields. I want one aggregate, m_wire, that takes over the initializer-list construction m_link has now. Every access then becomes m_wire.link, m_wire.writeQueue and so on. I am not hiding the members behind accessors, because that would add a lot of churn for a purely structural move.

In this file, RemoteMenuActions::StreamProtocol and SendMenuId only need to go through m_wire.link. Elsewhere, the connect code, RequestStop, PortOpen, ClosePort, StopPacketProcessor, WriteToRemote and the command pushes all need the same rename. Member declaration order matters: m_wire must still come after m_poster and m_handle. Behaviour should not change, so the existing connect, disconnect and menu-send tests should pass unchanged.